When an offline Windows installation is loaded, we are left with only the merged in-memory registry. We don't keep a record of which hive file each part came from or where it was mounted. That record is needed so a repaired registry can be written back to those hive files. Keys the loader invented, such as the CurrentControlSet copy or Volatile Environment, must not be written back.

Today LoadHiveFile mounts a file's keys at hive\below and then forgets the file. AddCurrentControlSet and AddVolatileEnvironment quietly make up keys and return nothing, so afterwards nothing tells a file's own keys apart from invented ones. Hives can also nest: another file can be mounted beneath a mount point, and its keys sit inside the outer hive's subtree. To write back I need, per file, its hive root, its mount path, its host path, and the subtrees beneath that mount to leave out. I'll describe each with a small record in this header, with `skip` holding paths relative to the mount point. LoadWindowsInstallation gets an overload that fills in the list along with the chosen profile. The old signature stays as a wrapper. The two helpers report whether they invented their key, so that key can be added to skip.

The writer will also need value data as a file stores it. That means RegValueToBytes, the inverse of RegValueFromBytes, which truncates text to the value's size in UTF-16 units. Tests should check that loading records every hive with correct mount paths. They should check that an existing CurrentControlSet is not skipped, while one made up from Select\Current is skipped. They should also check that RegValueToBytes round-trips with RegValueFromBytes.